Loading a DAT file now holds remote-base CTCSS codes, CTCSS modes, radio modes and analog meter numbers in the short form the memory line and tone form need, so "01" becomes "1". The editor-forms test list must still contain values its option lists cannot show.

The `forms` list probably feeds a test that loads each DAT value the editor's option lists cannot show and checks that a save writes it back unchanged. It uses "01" and "08" for `MeterNum` and "01" for Remote `CTCSSMode(2)`. Those only worked because loading used to keep the leading zero. Loading now normalises `MeterNum` with `channelNumber` and the CTCSS mode with `NumberForm`, so "01" arrives as "1". That value is in the list, so these entries no longer test an unlisted form. Worse, they would now look like the editor changing the file.

"NONE" stays as it is for both fields: `channelNumber` returns it untouched, and the mode readers accept it. The meter lists write "1" to "8" with no NONE, so "NONE" is an honest replacement. One `MeterNum` entry is enough, since the second form has collapsed. The `CTCSSMode` comment has to change too, as the value now matches none of the option texts. The new normalisation and round-trip behaviour is already pinned down in the load tests.